Constructing the renderer with a negative width or height makes the driver reject the render-target texture allocation. Under the GL-checking build this aborts at that call. Instead, a negative size should fail the same way a zero size already does, so both builds behave alike.

For each target, the constructor divides width and height by 1, 2 or 4 according to `target.size` and passes the result straight to `glTexImage2D`. A negative quotient is an invalid value to the GL, so the call raises an error. With `SHOW_GL_CHECK` defined, every `glTexImage2D` call is wrapped and checked with `abortOnGLError`, so the process stops inside the allocation. A shipping build, which never asks for errors, instead goes on with a texture the GL would not allocate. Integer division truncates toward zero, so a small negative size can already become 0 for half or quarter targets, while the full-size target stays negative. Whether a target turns negative therefore depends on its divisor.

I could reject negative sizes at the top of the constructor with a separate error. But the code that follows already treats a target without pixels as a failure, so I prefer one path. Clamping each dimension to zero with `std::max` turns a negative size into an empty target, and it fails where zero does. I should check that `<algorithm>` is included. A test should build under the GL-checking preset and confirm that a negative width or height does not abort in `glTexImage2D` and reports the same failure as a width of zero.